The DC blocker still filters one channel after the other, sample by sample. It is one of the per-block costs I want to shrink, alongside the other hot loops. I want it to run the two stereo sides together in vector lanes. Its output must not change at all: every sample, the stored filter state and the denormal-noise seed should match the existing loop bit for bit, for loud and very quiet input, odd block lengths and mono buffers. Any drift would quietly change rendered audio and break comparisons against earlier renders.

The blocker is a one-pole recurrence. Each output depends on the previous state of its own channel, and a small noise term is drawn from the shared seed so that the state does not sink into denormals. Along time the work cannot be split, because step n needs step n−1. The two channels are independent of each other, though. So the natural form puts left and right side by side in lanes and steps them together, probably in groups of four frames with a scalar tail. I am not spreading frames across lanes, because that would mean rewriting the recurrence in closed form, and that changes the rounding.

Bit exactness is the hard requirement. I need the same single-precision operations in the same order, with no fused multiply-add and no reassociation. The delicate part is the noise. The lane form must draw from the seed the same number of times and in the same order as the channel-after-channel loop. If it does not, the seed and every later sample drift apart. I keep the existing loop as a reference, processPlain, beside the new process. The mono case has to take a path that does not pretend a second channel exists. A block shorter than four frames has to go entirely through the tail.

The test should copy one initialised blocker into two and give each its own seed starting at kDenormalNoiseSeed. It feeds both the same input, made from a simple linear congruential generator plus a per-channel DC offset, for many blocks in a row, so that any state carried wrongly between blocks shows up. Some blocks are scaled to 1e-12 and some to 1e-38. The 1e-38 scale sits below the smallest normal float, so subnormal arithmetic and the noise path are both exercised. After every block I compare the seeds, the per-channel state and every sample as raw bits, not with a tolerance. The shapes are stereo with 256 frames, stereo with 7 frames, and mono with 256 frames.